The tests hard-code the packing library's file name as "libOstrandcore.so", which only holds on Linux. On other platforms the library file has a different name, so the tests set up the wrong file and fail. The tests should follow the platform's real library name so they work beyond Linux.

In applicationDirectories, the test writes a dummy "libOstrandcore.so" first into the private folder and then beside the executable. This checks that AppDirs::forExecutableIn picks the private folder for a system install, and picks the bin folder again once a library sits next to the executable. With the name hard-coded, on a platform whose library is named differently the dummy file is not the one AppDirs looks for. The dataDir and libraryDir comparisons would then probably fail.

The name should come from one place that knows the platform. I'll use PackingBridge::libraryFileName() from packer/u3Des.h, which the other test files are being moved onto too, and add that include. A second hard-coded name with platform conditionals in each test would only drift out of step. The assertions stay the same. The test still pins down both switches between layouts, now with whatever name the library really has on the platform.